The pilot wave report names devices that could not be contacted "не достигнуто". The wording should be "нет связи", both in the figures line and in the failure breakdown. It should match the wording used for that outcome elsewhere in the campaign UI, so operators see one consistent term.

Right now campaign_safety has its own `outcome_class_text`, which maps `Outcome::not_reached` to "не достигнуто". Both `Pilot_verdict::breakdown_text` and the PilotDialog table use it, and `figures_text` hardcodes the same phrase for its %4 slot. That makes a second vocabulary next to the outcome naming in failure_breakdown.h. Rather than just editing the string in place, I drop `outcome_class_text` from the header and source and call `outcome_name` from failure_breakdown.h in both places. That leaves one place for the wording. I still need to check what `outcome_name` returns for the other outcomes, refused, cancelled and none, so the "отказ устройства" rows in the breakdown stay the same. The figures format string also has to say "нет связи", and its translation entry changes with it.

The tests have to pin the exact text. The campaign rules breakdown should now read "нет связи: offline", while the "отказ устройства" lines stay as they are. Both figures strings should say "нет связи N", in the rules test and in the campaign window pilot test. The percentage and verdict lines don't change. In the window test I only reformat the assertion around the new text.